Printed reports can't include the charts shown on screen. The comparison window's pending-balance chart and the calculation-development window's charts are simply left off the printout. Reports should be able to end with a page of those charts, stacked vertically and following the page orientation, so the printout matches what users see.

Today the report base class in this header can append final sections after the schedule's rows with AnadirSeccionFinal, but it has nothing for charts. The comparison printout even carries a comment admitting the chart isn't printed because there is no page to draw it on. I want one call that takes a QList of DatosGrafico. It stores the list in a member and sets the report's paginaFinal callback to draw the charts from that stored copy. Storing a copy matters because the lambda captures this and runs later, when the preview renders, so it can't rely on the caller's temporary. The drawing itself belongs in the page-drawing code (DibujarGraficos), not in this class.

The edge case is an empty list. In that case I clear paginaFinal so no blank page appears, and calling the method again replaces any earlier charts. Callers need updating: the comparison print passes its pending chart, and the development print passes the window's charts. A test should check that an empty list adds no page and that one or more charts produce exactly one extra final page.